When many clients log in at once, the server spends more time than it should admitting logins that are already remembered. Every check of the login cache goes through one lock shared by all threads. Each hash of a user and password also sets up HMAC from scratch and builds a temporary buffer. On top of that, the guard and the throttle each draw and keep their own key. Cached logins should be checked with little contention and little per-call work, and the cache should hold about as many entries as it does now.

Today, `KeyedHash` is a class that draws a 32-byte key in its constructor. `Users::Guard` holds one instance and `LoginThrottle` holds another. Each call builds a `std::string` from the first part's length followed by both parts, runs the one-shot `HMAC()` over it, and cleanses the buffer. `LoginCache` keeps one `unordered_set` behind one `shared_mutex`, capped at `kMaxEntries` of 4096. Its generation is a plain `uint64_t` guarded by that same lock. So every `Admit` on every thread takes the same lock, and every hash pays for HMAC key setup, which costs more than hashing a few dozen bytes.

For the hash, I want one key per process and one keyed context per thread. The key becomes a function-local static filled by `RAND_bytes`. If that throws, the static is left uninitialised and the next call tries again, which matches the constructor's old behaviour of throwing `std::runtime_error`. A `thread_local` holder owns an `EVP_MAC_CTX` for HMAC with SHA256, keyed on first use and freed at thread exit. Later calls re-init with a null key, which resets the context and keeps the key. The three parts are then fed by `EVP_MAC_update` directly, so the temporary string and its cleanse go away. The length prefix stays, so ("ab","c") and ("a","bc") still differ. Once there is a single key, `KeyedHash` can be a free function, `Digest` can be a namespace-level alias, and both `Hash` members go. This needs the OpenSSL 3 `EVP_MAC` API and its headers in place of `hmac.h`.

For the cache, a finer lock around the one set would still serialise writers, so I split it into 16 shards, each with its own `shared_mutex` and set. I keep 256 entries per shard, which gives the same 4096 in total. The shard is chosen from the digest's last byte. `DigestHash` reads the first bytes, so bucket placement inside a shard does not depend on which shard was picked. `Generation` becomes an atomic load, and `Generation()` no longer needs a lock.

The sharding affects the generation check. `Forget` has to bump the generation and clear every shard, and `Remember` must not insert a login that was verified before a reload, even when it races with `Forget`. I need to order the check and the clearing under each shard's lock so a stale insert cannot land after its shard was cleared. The cap is now per shard, so a full shard deals with its overflow alone. `size()` goes away, and its callers, probably tests, need a look.

Tests should pin down the following. A digest is equal across calls and across threads within a process. The length prefix still separates split inputs. `Forget` empties every shard. A login remembered with an older generation is not found. `LoginThrottle` still locks names and clients the same way. A concurrent `Contains`/`Remember`/`Forget` run should also come out clean under a thread sanitiser.